The parameter set used by the window, the saved settings and the command-line tool has its own flat copy of every encoder and font-text option, under separate names. Two functions then translate it into the structures the encoder actually uses. The duplication is easy to let drift: a new option or a changed meaning has to be mirrored in several places, and GS1 and symbology are stored in a different form from the encoder's. The parameter set should carry the encoder's and the font renderer's own option structures directly. Every command-line option must keep exactly its current behaviour and error messages.

Today each command-line handler writes into a flat field of `ParameterSet`: `tailleModule`, `tailleMarge`, `tailleDatamatrix`, `modeEncodage`, the `qr*` fields, `typeEncodage` as a plain int, `gs1` as a bool and `finLigneCaractere` as a string. The switches all go through `setParameter<&ParameterSet::X, value>`. Later, `encodingParameters()` and `fontTextOptions()` copy these into `EncodingParameters` and `FontTextOptions`. As part of that copy they turn the GS1 flag into an FNC1 byte and reduce the end-of-line text to one character. Because the set is being reshaped to hold `encoding` and `fontText` directly, with `endOfLineText`, `trimStart`, `trimEnd`, `blankCodes` and `valueTemplate` beside them, every handler here points at a member that no longer exists.

Most handlers only need a new target. `readInt` and `readChoice` take an int pointer, so they can point straight at `encoding.moduleSize`, `marginSize`, `sizeRequest`, `scheme`, `qrVersion`, `qrLevel`, `qrMode` and `qrCaseSensitive`. I still need to confirm that these are plain ints in `EncodingParameters`, which the old copying suggests. The bool switches are harder. `setParameter` takes a `bool ParameterSet::*`, and a member pointer cannot reach into a nested struct. I could write a lambda for each of the ten inversion and end-of-line entries, but that would bloat the table. A sibling template over `bool FontTextOptions::*` keeps each entry one line and leaves `setParameter` for trim-left and trim-right.

GS1 is no longer a bool. The encoder expects `fnc1` to hold either `gs1::kFnc1Byte` or -1, so I need a small template on the on/off value that writes one or the other, and that requires the gs1 header. Symbology is now a `Symbology` enum, but `readNamed` fills an int. I follow the existing qr-eci pattern: read into a local int and assign the cast value only when there is no error. That way a rejected value leaves the previous choice untouched, as it does today.

The end-of-line option needs the most care. Before, only the text was stored, and the character was derived from it later: its first character, or a space when it is empty. Now `fontText` carries the character while `endOfLineText` keeps the text as stored, for the window to show. If I assigned `endOfLineText` alone, the character the encoder uses would stay stale. So the write has to go through a setter on the parameter set that updates both together. The line-feed spellings and the Latin-1 rejection in `readEndOfLineCharacter` stay as they are.

Elsewhere, the generate and verify paths that call `encodingParameters()` or `fontTextOptions()` must read `set.encoding` and `set.fontText` instead. The settings reader and the window's load and save code move to the new fields. The default of true for bit inversion, pixel inversion and end-of-line now comes from the `fontText` initializer rather than separate fields. The help texts stay the same. Only the hri-field description gets re-wrapped to fit the line length.

Tests should check that each option lands in the right member. `--gs1` should give `fnc1 == kFnc1Byte` and `--no-gs1` should give -1. `--symbology qr` should set `QRCode`, while an unknown name should fail and keep Datamatrix. `--dm-size auto-rect` should give -3. For `--eol-char`, the inputs "lf", an empty string and a single letter should each leave the stored text and the font-text character consistent with each other. A parameter set built with no options should equal one read from empty settings, including the three true font-text defaults.